Loading a large data tree costs far more memory and time than it should. Each node keeps its own copy of its name and index, even when thousands of siblings share one name. Each node can also carry a cached path string. Field sets hold their children in several parallel containers and check every added child with a runtime type test. Building a node's path also slows down badly as trees get deeper. Per-node memory and load time need to drop sharply, while names, indexes, paths, marks and child order read exactly as they do today.

Today every FieldBase holds its TXNODE step by value, so each node carries its own name and index strings. It also holds two mark flags and a unique_ptr to a path string that the first getPathString call creates. getNodeRef hands out that step by reference. getPath is recursive: it takes the parent's full path, turns it into text, parses that text back, and appends its own step. Each level repeats this, so the cost grows with the square of the depth. The field set adds more overhead: an owning vector, an in-order vector, a by-name index, and up to two dynamic_casts on every child it is offered.

I want to shrink the node itself. The step becomes a pointer to a NodeStep interned in a TreeStorage. That storage belongs to the node's arena when the node lives in one, and is shared otherwise, so nodes with the same name and index share one entry. Interning fits better than a small-string trick because names in a loaded tree repeat heavily. The cached path string goes away. getPathString writes into the base's spare text instead, so I need to check that no caller holds that reference across another call. The children become an intrusive singly linked list through mNextSibling, which FieldSet reaches as a friend. Kind tags stored in the base replace dynamic_cast, and asNode turns a DataObject into a node without a cast. I put the two bools ahead of the step pointer so they pack beside the base's members.

getNodeRef cannot survive, because there is no TXNODE left to point at. Its callers have to move to getIndexText, hasIndex, getIndexNumber, getStepText or the copying getNode. I also add findRecordedState, so the difference check can ask managed nodes for their recorded state without a type test. I add findStepAttribute, so subclasses can expose "name" and "index" as attribute members.

getPath keeps today's meaning but builds the path once from the top ancestor. The current behaviour reparses ancestor paths from text, so a step whose name contains a slash turns into several steps below it. The new code has to reproduce that by splitting each intermediate ancestor's step text on slashes and dropping empty pieces. clear now points the step at the storage's first step. getIndex still returns 1 when a node has no index, while getIndexNumber returns 0 in that case. When a field set's arena is releasing, deleteChildren must not delete the children, because the arena owns them.

Tests should check that paths are identical to the old ones for deep trees and for names containing slashes or empty segments. They should check that a fresh or cleared node has index 1, and that children come back in insertion order. They should check that children other than Field or FieldSet are refused, and that asNode returns null for a null object and for a non-node.